The benchmark harness can only run a child program that succeeds. When the child crashes, exits with an error or hangs, we get nothing back, or the harness waits forever. We want such runs measured and reported, including how it ended and its CPU time, with a time limit on hangs. This matters for hostile-input benchmarks.

Today runChild spawns the child with its stdout sent to a file and blocks in wait4. It fills in wall-clock milliseconds, peak RSS and the first output line, but it returns nullopt whenever the child did not exit normally with status 0. So a failing or crashing child loses its timing and memory figures, and a hanging one blocks the harness. I'm adding runChildWithin, which returns the run once the child has started unless wait4 fails. It records exitCode, set to -1 for a signal or stop, a timedOut flag, and cpuMilliseconds from ru_utime plus ru_stime.

Rather than duplicating the spawn code, runChild becomes a thin wrapper: call with timeout 0 and reject any non-zero exit, so existing callers keep their behaviour. With a positive timeout I poll wait4 with WNOHANG and sleep briefly between checks. Past the limit I send SIGKILL and then reap the child so the usage figures are still filled in. Tests should cover a normal exit, a non-zero exit, a killed child and a hang being cut off.